Adding entries one at a time to a translation memory costs more than it should. Each add builds a throwaway string from the entry's texts just to check for a duplicate. It also gets a freshly allocated list of candidate records and a fresh buffer for the new record. On large imports of many similar lines, those per-entry heap allocations add up. Adding an entry should stop allocating for the duplicate check while keeping the same behaviour: exact duplicates are still reported as already present, and distinct entries, including ones that differ only in how text falls between fields, are still stored.

Today `DuplicateIndex::Texts` joins source, target and type into one `std::string`, with a NUL between each, only so that `Add` and `Candidates` can run `Hash32` over it. `AddEntry` builds that string on every call. `Candidates` then returns a new `std::vector` each time, and the record bytes go through a local `std::string` before `rep.pending.Append`. None of these allocations is needed. The string exists only to be hashed, and the hashed bytes can be fed to the hash straight from the three C strings.

My plan is to replace `Texts` with `TextsHash`, which runs a `Hasher` from engine/hash.h over each text and a NUL after it. I'm assuming `Hasher` offers incremental `Add`, `AddByte` and `Value32`; I should confirm that. Because the index now deals only in hashes, `Add` can take the hash directly, and the private `Insert` becomes that public `Add`. `Grow` needs the same rename. `Candidates` will fill a vector the caller owns, clearing it first. `Rep` then keeps a `duplicateCandidates` member for reuse, much as `candidates` already serves `FindMatches`. `HoldsEntry` takes the hash, and `BuildDuplicateIndex` passes `c_str()` of the stored texts. The hash values change, since a trailing NUL is now hashed too. That should be fine as long as the index is only ever rebuilt in memory from the records and never saved; I believe it is, but I'll check. What matters is that building and lookup both go through the same function. A stored text ends at its first NUL, so `strlen` on `c_str()` covers the same bytes as before. The record write can go straight into the pending buffer's tail through a `RecordsEndingAt` accessor, which still needs to be checked.

A hash match is still only a candidate: `HoldsEntry` reads the record and compares all three texts, so a collision cannot turn a new entry into a false duplicate. The tests should pin that exact duplicates give `kAlreadyPresent`. They should check that entries like ("ab","c") and ("a","bc") are both stored. They should also cover a bulk import of closely similar numbered lines, such as the generator's new `NumberedLines`, where every line must be added and a second pass must find them all present.